The dictionary's word store class carries the name TrieOrdbog, a mixed-language name that no longer says what the class is. It is not obviously a trie, and "ordbog" means nothing to most readers. It should be called WordStore everywhere it is used, the fuzz target that reads word files included, so the code reads plainly.

This fuzz target includes the store's header and builds the store with a capacity of 0, the language and the UI. It then runs forEachFileWord over the fuzz bytes and checks that each word is 2 to MaxFileWord characters long. Everything else here uses the store only through its public calls, so the only work is renaming the header include and the one declaration. The behaviour and the constructor arguments stay as they are.

I prefer a clean rename across the project to keeping a TrieOrdbog alias around, because an alias would leave two names for one type. That means every user has to change together: the application context, FillContext, AnagramFinder, findFillObstacles, dictionaryStatistics, the benches, the tests, and the static members such as planCapacity and InitialQueryCounter. The forward declarations need the new name too, and so does the comment in the per-length storage header. I still need to grep for any remaining TrieOrdbog, including build files that list the header. No new test is needed. It is enough that this fuzz target and the existing suites build and still pass.